The test kit's own tests cover child processes, files, scoped environment variables, temporary folders and waiting, but not the newer helpers that other tests rely on: switching the local time zone for a scope, running a single test inside a private copy of the test program with its own files, giving each program a private folder for user state, and taking a file's MD5 digest. A fault in any of these would quietly weaken every test that uses them. Each needs its own tests that pin down the promised behaviour, including its edge cases.

Right now this file exercises ChildProcess, Files, ScopedEnv, TempFolder and WaitUntil. CScopedTimeZone, the program-copy machinery, CTestEnvironment and Md5sumOf get no checks of their own. They are only used by other tests, so a regression there would show up as confusing failures somewhere else. I want one focused test per promise, written the same way as the ScopedEnv test that is already here.

For the time zone, the host's zone must not leak in. I open an outer CScopedTimeZone of "UTC" first, then an inner one with "CST-8". In POSIX notation that is eight hours ahead of UTC. Converting epoch 0 with localtime_r should give tm_hour 8 inside the inner scope and 0 once it closes. That shows both that the zone changes and that leaving a nested scope restores the enclosing zone, not some default. localtime_r is the right call here, because it is the reentrant form and tm is filled in place.

The program copy needs the most care. Inside TESTSUPPORT_IN_PROGRAM_COPY with one file at "config/a.txt", I check several things. ProgramCopyFolder is non-empty and is not the build folder, SUITE_TEST_BIN_DIR. The running executable, read through /proc/self/exe, lives in that folder. The working directory is that folder. The file holds exactly "bytes". I use fs::equivalent rather than comparing strings, because symlinks or trailing slashes would otherwise cause false mismatches. The subtle case is inheritance. A program launched from inside the copy inherits its environment, but it must not think it is a copy itself. So the copy runs the build's own binary with a filter that selects IsNoCopyInTheBuild. That same test also runs normally in the suite, where it asserts InProgramCopy is false and the folder is empty. Launching the build binary needs a path, so a small TestProgram helper next to OnPath joins SUITE_TEST_BIN_DIR and the name. Other tests can probably use it too.

A copy that fails must fail the real test, or the whole mechanism hides bugs. I pull in gtest-spi.h and wrap RunTestInProgramCopy in EXPECT_NONFATAL_FAILURE, matching on the message "failing in the copy". Inside the copy, the same test body calls ADD_FAILURE with that text and returns. The outer process then expects exactly one nonfatal failure carrying it. This also checks that the copy's output is relayed closely enough for the text to appear.

For CTestEnvironment, MISCKIT_USER_DIR must be set and must name a directory with permission bits 0700. If HOME is set, the folder must not sit under it, so tests never touch the real user's state. A nested CTestEnvironment must hand out a different folder. When the nested one ends, it must restore the outer value and delete its own folder. I copy the nested path into a std::string before the scope ends, because the getenv pointer may not survive the restore.

Md5sumOf has to handle awkward names. Backslashes and single quotes are exactly what break shell quoting, and the md5sum tool also escapes names with a backslash in its output. So I write "abc" under a plain name, a name with a backslash and a name with a quote. Each must give the well-known digest 900150983cd24fb0d6963f7d28e17f72, with the name streamed on failure so it is clear which one broke. A missing file must give an empty string rather than garbage or a crash. The loop variable is a std::string built from each literal, which keeps the Write and Native calls simple.